The settings store fails silently. When the settings file is damaged, not a database, read-only, or held locked by another running instance, reads just return nothing and writes vanish. The user is never told that their changes won't be kept. Worse, a failed read looks like a missing row, so defaults can overwrite real settings. What's needed is for a damaged file to be kept aside and replaced with a working one. The user should be told about read-only or unopenable files and about writes that fail. A locked file should be waited for rather than treated as damaged.

Today SqlWorker::connectToDatabase sets the database name, creates the file and table only when the file doesn't exist, and then calls open, logging a debug line if that fails. readValue and SqlDatabase::getData return a QVariant with no way to tell "no such row" from "could not read". So Setting's constructor writes the "mavu" default for typeUpload whenever the value is null, even when the read itself failed. A garbage file just reads as invalid forever. Writes are batched in m_pendingWrites and flushed, but nothing reports a refused write.

I want getData and readValue to take a bool *ok, defaulting to nullptr on the SqlDatabase side so existing callers keep compiling. Opening moves into an openFile helper with these cases. A new or in-memory database gets the table and defaults. An existing zero-byte file gets the table. Anything that fails PRAGMA quick_check, or cannot select name and value from Settings, is copied aside under a dated name and recreated. A writable check marks the file read-only. I record what the user must hear in an openProblems list rather than popping up UI from the worker thread, and Setting collects it after connecting.

Lock contention needs care, because SQLite busy and locked errors (native codes 5 and 6) are not damage. I set QSQLITE_BUSY_TIMEOUT to the same busyTimeoutMs the header exposes, and damage() treats busy errors as "no damage" so a second instance never moves a live file aside. Pending writes that hit busy get retried on a timer, so I add a scheduleFlush and a flag that stops flushes from piling up. Any other write error emits writeFailed once per batch, and SqlDatabase forwards it. An inMemory name covers a refused data folder. Tests should pin down each damage kind: an empty file is reused, while truncated, corrupt, missing-table and wrong-column files are kept aside byte for byte and replaced.